Tests and production code reach suite library exports by repeating the export's name string together with a hand-written signature at every call site. Nothing ties that signature to the real export, so a mismatch goes unnoticed. Each export should be declared once with its proper type, and every caller should use that declaration.

Right now the floor-table test reaches the table library's test switch through SuiteCall<void(const wchar_t*)>::call(SuiteModule::Table, "KivRavn_FailNextWrite_W", L"1层.DB"). The void(const wchar_t*) signature is written out by hand and only sits next to the name string, so it can drift away from the library's real function type without anything flagging it. The same pattern is repeated in other call sites across the project.

I'm declaring the export once in the anonymous namespace as a constexpr SuiteExport<KivRavn_FailNextWrite_W_fn> kFailNextWrite, tied to SuiteModule::Table, and calling it as SuiteCall(kFailNextWrite, L"1层.DB"). That way the type comes from the export's declared function type rather than from a template argument typed at the call. I'd rather not add this one to a shared suitefn list, since it's a test-only switch. The adaption test uses the same switch and gets the same local declaration. The test's behaviour doesn't change: it still expects the write to fail and the 磁盘已满 mark to appear, for both the whole-table and the single-type paths.